Code that waits a long time, such as keep-alives sent every few minutes or back-offs of tens of seconds, cannot be tested in reasonable time. The platform layer reads only the real clocks, and a sleep can only end when its real duration is over. A test of such a timer either waits minutes or skips the behaviour. Tests need to set the platform clock to a chosen start, move it forward on demand, and end sleeps early. The platform's own test suite should pin this down, including the 32-bit millisecond clock wrapping and sleepers waking from other threads.

Today yotra_platform_GetTimeMs reads gettimeofday and truncates to 32 bits. yotra_platform_GetMonotonicMs reads CLOCK_MONOTONIC. yotra_platform_SleepMs loops on nanosleep across EINTR. Nothing can interrupt a sleep or change what the clocks return, so a test can't make five minutes pass quickly.

I'll add a process-wide test clock: an atomic flag and an atomic 64-bit "now". While the flag is on, both getters read the test clock, and the 32-bit one truncates it. Then starting at 0xFFFFFF00 and advancing by 0x200 shows the wrap: the 32-bit reading becomes 0x100 while the monotonic one reads 0x100000100.

Sleeping changes to a condition-variable wait_for bounded by the real duration. It ends early when a wake generation counter changes, or, under control, when the test clock reaches the sleep's end. I use a generation counter instead of a plain "woken" flag so a wake only ends sleeps already in progress and cannot get lost or stick. One thing I considered is whether a wake could also end sleeps that begin later. A sleeper records the generation under the same lock that advancing and waking take, so a later sleep starts from the new value and only a fresh change ends it. Because any advance also bumps the generation, an advance ends every current sleep even if it falls short of the sleep's end. That is fine, since the header tells callers to sleep in a loop and re-read the clock. Turning control on or off also bumps the generation, so no sleeper stays waiting on a stale clock.

The tests use an RAII guard so the clock always returns to real time, even when an assertion fails. Thread start-up is racy, so the sleep tests advance or wake repeatedly in a bounded loop until the sleepers report back. One test checks that a single sleeper waiting 300000 ms wakes when the clock is advanced past its end. The other checks that three sleepers of 60000 ms all end on a wake.